When the program crashes or is killed, any changes not yet saved in the open plan are lost, even though its working copy may still be on disk. Two copies of the program, or another program, can open the same plan without either one knowing, and a save silently overwrites a plan file that changed on disk in the meantime. Wanted: after a crash, unsaved work is offered back at the next start. Opening a plan another running program holds asks first. Saving over a plan file that changed on disk asks first. A malformed plan database is refused with a message saying what is wrong.

Today the file manager opens a plan by unpacking it into a working database and connecting to it. SavePlan writes back into PlanPath, or runs SavePlanAs for an unnamed plan, and throws EPlanFileError on failure without touching the open plan. Nothing records which plan the working database belongs to, or whether it holds unsaved changes. So when the program dies, that database is an orphan nobody offers back. Nothing marks a plan as held open either. Nothing remembers what the plan file looked like when it was read, so a save cannot tell whether someone else wrote to it since.

For recovery I want a small note beside the working database that names the plan and says whether it is modified. Keeping it current through a modified-changed callback on the data module is cheaper and more accurate than rewriting it on every edit. At start-up, OfferRecoveredCopies goes through the notes, oldest first. Each copy the user declines is deleted. The first one accepted is opened through OpenRecoveredCopy as its plan, marked modified. The copies not yet offered are left for the next start, so the user is never asked about a pile of them at once. A plan made from the template has no file to recover into, so its note goes. When the program ends on a signal, KeepForRecoveryAndForget drops the plan without questions or hooks. It keeps the working database only if it is modified, and runs no hook or dialog, because a hook or a dialog is not something to run from a signal path.

For concurrency I add a PlanLock member: a lock file beside the plan while it is open. OpenPlan has to ask before it closes the current plan. Otherwise a "No" would already have closed what the user had, so I move the absolute path computation ahead of ClosePlan. The template is never locked, since every new plan opens it. failOpen must release the lock. For saves I keep a FileStamp of path, existence, size and modification time, taken after a successful open and presumably refreshed after each save. confirmOverwriteChanged compares it with the disk and asks; "No" saves nothing. Size plus time is enough to notice another writer without hashing the whole archive. Saving through a symbolic link should write the target rather than replace the link, and the header comment needs to say so.

The connect step is split into connectWorkingDatabase so that OpenPlan and the recovery path share it. It also catches EInvalidPlan, raised by a plan check, and shows "Archivo no válido: " with what was found. Plain EDatabaseError still gets the generic invalid-file box.

Tests should pin down several cases. Hostile plans must be refused with the specific message: a view in place of a table whose query never ends, a trigger on the version row that recurses, and text where money belongs. A save after the file's modification time changes must ask, and "No" must leave the disk untouched. Opening a plan locked by a live process must ask. A declined recovery copy must be deleted, and an accepted one must open marked modified under its plan path.